The over-long-input test for the cardcrypt library captures stderr across its entire nested loop over every export, only to hide the key-length lines that a few exports print. While that capture is open, anything else written to stderr is thrown away too, including a sanitizer report from an export that writes past a buffer or reads past a text. The test is there to catch exactly those faults, so its output should hide only the key-length chatter and leave any other diagnostic on stderr where someone can see it.

Right now OverLongInputStaysInsideEveryBuffer calls testing::internal::CaptureStderr before the loops over keys, data and counts, and GetCapturedStderr after them, discarding the result. That wraps every call in the loop: Des3, _Des3, Common_MAC, SessKey, Son01, MacTC8, CheckSums, EncryTC16, data_xor_char and the rest. The test's purpose, per the comment above HeapText, is to let AddressSanitizer fault on any write past a buffer or read past a text. A sanitizer report goes to stderr, so while the capture is open, a report from any of those calls would likely be swallowed along with the key-length noise, and anyone reading the output would miss the diagnostic.

Only three exports write the key-length lines: VSDC_MAC, SSSE_Mac and SSSE_Encry. The fix is to narrow the capture to just those calls. I'll add a small template helper, Quiet, that takes a callable, opens the capture, runs the call, and drains it. At the three call sites I pass a lambda that captures by reference, so o, key, data and n are the live loop values. The comma expressions stay in the same shape: o is reset to the exact-size buffer first, then the quiet call runs. I considered a scoped RAII guard, but a lambda wrapper is shorter and fits the one-line-per-export layout.

Keeping those three exports quiet still hides a sanitizer report raised inside them. That cost is accepted for now. The goal is to stop the capture from covering the unrelated exports. Each capture is opened and drained within a single call, so captures never nest.

Nothing else in the file needs to change for this, though the in-place utility checks that follow probably print nothing and should stay outside any capture. The test itself pins down that each buffer stays inside its bounds under ASan. After the change, a fault injected into a non-noisy export should print its report visibly, rather than vanishing into a discarded capture.